Adding a geographic coordinate system in the projection chooser today writes it into the shipped CoordSys.dat next to the module. That file is usually read-only, and an upgrade replaces it, so the system is lost or the add quietly fails. User additions should be kept in a per-user catalogue that overrides the shipped entries. The user should be told why when a store cannot be made.

Right now GetCatalogPath just joins g_moduleFolder with kCatalogName, and StoreGeogSystem edits that file in place. If the install folder is not writable, the store fails and the dialog ignores the result. I want a second path that follows the XDG convention: $XDG_DATA_HOME/orvane/CoordSys.dat when XDG_DATA_HOME is absolute, since a relative value is invalid and must be ignored. Otherwise it falls back to $HOME/.local/share. If HOME is unset or relative, I fall back to the passwd entry from getpwuid(getuid()). If there is still no absolute home, the function returns an empty string, and callers read that as "no home" (StoreProblem::NoHome) rather than write relative to the working directory. I considered making the shipped file writable, but that is exactly what breaks.

Storing into this file also needs a few other things. The folder has to be created. A lock is needed, so a LockBusy problem exists, and it pumps events while it waits. Removing an override should bring the shipped entry back. Gauss-Krueger sections stay in the shipped file only. Tests must never touch the real user's catalogue, so the test main and ModuleFolderGuard point XDG_DATA_HOME at temporary folders. The tests should pin down that the shipped file is never written, that the user file holds the stored entries, that overrides win, and that bad names and read-only files report the right problem.